A mistyped number in an input box is currently read as the number it happens to start with. In the flyrock program, typing "1..25" for the index and pressing compute straight away gives a safe distance of 84 m, which is silently wrong. A box should count as a number only when its whole text is one number. Otherwise the result and verdict should show "-" and export should be refused. Full-width digits from an input method should still count as the same number.

Today the number reader takes a leading number and ignores the rest. "12.5m" reads as 12.5, and "1..25" probably reads as 1, which is where the 84 m comes from. The focus-loss tidy in the runtime has the same fault: it rewrites "12.5m" to "12.5" and "-" to empty, so a different number can take the typed text's place without anyone seeing it. The compute button takes no focus, so a box typed into and computed at once is never tidied. Compute reads the raw text. The fix therefore belongs in the reading itself, not in the tidy step. I want number_in_domain, and the tidy that relies on it, to accept a text only when all of it is one number once surrounding whitespace is trimmed. Anything else gets no number and keeps its text exactly as typed.

Full-width digits, point and minus should still be accepted, and typing them should produce their ASCII forms. That way "１.２５" appears as "1.25" and gives Rf 131.25. In the flyrock test I will pin down three things. "1..25" must stay on screen unchanged. Rf and the verdict must show "-". Export must refuse with "输入已修改，请重新计算后导出！". I will also add "1..25", "1.2.3" and "１.２５" to the domain table. Other programs read boxes the same way and should get matching cases, for example the schedule chart's lengths and the hole counts, which must be whole numbers.